The output-file dialog can only be told about one file it must refuse as the dump target. Some callers, like a file trace or a text save, need to protect several source files, possibly reached under different drive letters. The dialog should accept a set of protected sources so none can be emptied or backed up over.

Today ask_output_file_plain takes a single optional source path. The file-dump path passes chosen_file(), and save_text_lines passes nothing. That fits a plain dump but not callers whose output may collide with more than one file. The trace work wants the traced file refused whether it is chosen directly, reached through another drive letter, or picked as the Backup target of an existing file. So I am changing the parameter to a vector of strings. I prefer that over adding overloads or a second argument, because one list covers both zero and many sources. The existing callers then just wrap their single path in braces.

save_text_lines gains a sources parameter and passes it through, and its callers probably need updating. In these tests the calls wrap their one path in braces. They should keep pinning down that the source is refused before any question and that no answer loses it under any name. The new trace test checks the refusals under G:, and the "Cannot back up over" alert when Backup would land on the traced file.